There is currently no way to bring a document from the sibling Dravon format (*.mdf files) into the document that is open. Users who have material in that format have to rebuild it by hand. Add an insert command that lets the user pick a .mdf file and inserts its converted pages at the current page, the same way an existing document can be inserted today. A file that cannot be read, or whose format is wrong, should produce a clear error. Nothing should happen while the document is on air. The document should be marked modified only when pages were actually added.

RunImportCommand handles four ids today: ID_INSERT_DOCUMENT, ID_INSERT_TEXT_FILE, ID_CONVERT_TEXT_FILES and ID_FILE_SAVE_AS_IMAGE. It returns false for any other id. The header says these commands are always enabled. There is no entry point for Dravon files, so I need a new command id and a handler. OnInsertDocument is the closest model. It inserts at view.GetCurrentPageIndex(), reports errors through ShowError using the CVexalDoc message constants, then calls SetModifiedFlag(true) and ShowInserted(index).

The new handler returns early when doc.IsOnAir(). It opens a QFileDialog filtered to "Dravon Files (*.mdf)", starting in g_textImportDir, and saves the chosen folder back there so later imports start in the same place. It returns if the user cancels. For the conversion I pass ImportDravonDocument from the Dravon importer to doc.ImportForeignDocument. That keeps format parsing out of the command layer. I create no undo step here, because the conversion reports a damaged file itself. A platform::ArchiveException becomes kUnexpectedFormat and a platform::FileException becomes kOpenFailed. If the page count did not change, the file converted to nothing, so I leave the modified flag and the view alone.

Enablement needs one central answer. The header comment about "these four commands" will stop being true. I will replace it with an IsImportCommand predicate that covers all five ids. CVexalView::OnUpdateCommand should enable any id that predicate accepts. OnCommand should try RunImportCommand before its own IsViewCommand check. The new id needs a value in the enum next to the others. It probably also needs a menu entry, which I still need to check.

Tests should cover several cases. A cancelled dialog and an on-air document must leave the document untouched. A valid .mdf must insert pages at the current index and set the modified flag. A file that converts to no pages must not set the flag. Each of the two exception types must map to its own message. The chosen folder must be remembered for the next import. IsImportCommand must accept exactly the five ids.